Saving the current row of a recordset (GrabarRegistro) is one long routine that mixes inserting a new row with updating an edited one. It is hard to read and risky to change. It should be split up so each path stands on its own, with saving behaving exactly as before.

Today GrabarRegistro first rejects Modo::Ninguno. It then defines local lambdas to quote identifiers through the dialect and to bind raw variants with Database::Enlaza. It builds the assigned raw values and the mask of assigned columns, defines a lambda to list the assigned columns, then branches. The Modo::Nuevo branch also works out what the engine fills in by itself (the identity, or a single unassigned key column). The edit branch probably finds the key columns in the result and builds its WHERE inline. All of this lives in one body, so neither path can be read or reused on its own.

I will keep the shared prologue in GrabarRegistro: the mode check, the raw values in column order, and the mask that keys the statement cache. I will hand these to separate private members for insert and for update. The assigned column list, the key positions and the "key = ?" conditions become const members, because they depend on recordset state. Binding, running a prepared statement with a failure that names the SQL, and building the UPDATE text become file-local helpers. Binding gets an offset, so the key values can follow the SET values.

When a key column is missing from the result, a DbError must still be thrown naming the key, the table and the SQL. Tests should pin that down. They should also check that an insert still picks up the generated identity or key, that an update touches only the assigned columns of the row found by its key, and that a repeat save with the same mask still reuses the cached statement.